Storing a new player record without an overlay leaves whatever overlay was stored before still live. The render thread can then draw an overlay worked out for an earlier record. Every store should publish a matching overlay, empty when none is given.

Right now there are two `storePlayer` overloads. The one taking only `player` locks `context->mutex`, copies the player into `context->player` and unlocks, so the overlay stays as it was. The other one also takes the overlay under the same lock. Two overloads means two lock/copy bodies to keep in step, and the player-only one quietly lets the pair drift apart.

I'll drop the player-only overload and give `overlay` a default of an empty `Overlay` in the declaration. Existing one-argument callers keep compiling, but they now clear the overlay in the same locked section. That relies on the surviving body writing the overlay into the context; I still need to check that. I also need to look at each one-argument caller, since its overlay now resets. A test should store a player with an overlay, then store one without, and check that the render side sees an empty overlay.